Two look-alike USB serial adapters without a serial number, common with CH340 and PL2303 copies, get the same /dev/serial/by-id name. Today the COMn port list cannot tell them apart or keep each one in its place when it is plugged in again. The serial console of the kernel also shows up as a usable port. Look-alike adapters should keep their COMn as long as they stay in the same USB socket. The console should not be offered as a port. Adapters that report no maker strings should still get a readable description.

Right now OrderPresentPorts drops only UART names with no UART behind them, then sorts with PortLess. That puts USB adapters by their by-id name, those without one after, then UARTs, then the rest. The trouble is that udev builds the by-id name from maker, product and serial number, so look-alikes share one name and only one of them gets the link on disk. Sorting by a shared name does not tell the two apart. A key that names such a by-id path could match the wrong adapter. I will use the by-path link, meaning the socket, for an adapter whose by-id name is shared or missing, and order those after the unique by-id ones. A key's by-id name should only name a device when that name is not shared; otherwise the key's resolved target decides. SerialDevice therefore needs byPath, udev's hardware-database vendor and model names, and a console flag.

DescribeDevice takes a bySocket flag so that the listing can show the socket, for example "1.2" taken from the by-path name. It falls back to the hardware-database names when the maker strings are empty. The default argument keeps existing callers working. Tests should check that two adapters with the same by-id name are ordered by socket, and that neither of them is named by that shared by-id name. They should also check that a console device is left out, and that the socket text is extracted from by-path names of the usual shape and of odd shapes.